The device-command module keeps its command state in process-wide globals. That state is the write-enable flag, the last block-write verdict, the upgrade, clock and live capability flags, the live-values block and the "a command is running" guard. Because of this, the state cannot belong to one link, and two links or a fresh test link would share it. The state should belong to the installed link, the same way the identity block now lives in core's per-link values. Callers and tests should reach it through the current link, so links can be swapped or reset cleanly.

Right now the header declares WriteEnabled, BlockWriteResult, UpgradeAllowed, ClockSupported, LiveSupported and LiveValuesBlock as extern globals. The source file defines them at namespace scope. A file-local Running flag sits in an anonymous namespace, and the Exclusive guard checks it together with DualComm::LinkBusy. The header also pulls in a long list of using-declarations for the identity fields from LinkState, such as ScriptSize, ModelCode, Enables, DlogBegin and the rest. Those names are now fields of a value block read through LinkState::Get(), so those using-declarations no longer name anything.

The root problem is that all of this state is global. Nothing ties it to a particular link object. Two things go wrong as a result: Reset() and the tests have to clear each global by hand, and nothing stops a second link from seeing the first link's flags. DualComm and DevTables are moving the same way, with their state reached as DualComm::Get() and DevTables::Get(). This module should follow that pattern so every layer of the link stores its part in one place.

I'll gather the globals into a struct State inside DevCommands, with the same default values as today. That means false for every flag, zero for BlockWriteResult and a default LiveValuesRec. Running moves into the struct too. It stays the module's own flag, but it now belongs to the link, so an exclusive command on one link reads only that link's guard. An accessor Get() returns the installed link's member, Link::Current().devCommands. The other option would be to keep the globals and only reset them on link switch. I'm rejecting that because it keeps the sharing problem and breaks the pattern the sibling modules use.

The BlockWrite* verdict constants and LiveValuesRec stay at namespace scope, because other code names them as types and values. I also keep the capability-bit using-declarations (EnableDecimalsTag, EnableLabMode, EnableSigned, EnableTwoWords, EnableUpgrade), because they are constants, not per-link values. Running should not leak through header semantics, but it has to sit in State for Exclusive to reach it. I'll mark it in a comment as the module's own, not something other modules set. Get() depends on a link being installed. I need to check what Link::Current() does when none is, because static initialisers or early callers that used to read the globals could now reach it too soon.

Every use inside the module moves to Get() in this change. That covers BlockWrite's verdict writes, the write-enable checks and Exclusive. The source file gains an include of link/Link.h, and the Link type has to hold a devCommands member of type DevCommands::State. Other modules that read WriteEnabled, UpgradeAllowed, ClockSupported, LiveSupported or LiveValuesBlock, such as the script parser and the connect sequence, probably need the same rewrite. Tests that named the identity fields bare now go through LinkState::Get(). Reset() probably becomes a plain reassignment of the State, and I'll check that it still restores exactly the same defaults.

Tests should pin down three things. First, a fresh link starts with WriteEnabled, UpgradeAllowed, ClockSupported, LiveSupported and Running all false and BlockWriteResult at zero. Second, a command refused because another one runs leaves BlockWriteResult at BlockWriteNotSent. Third, state set on one installed link does not show on another. The identity-block parse test should keep passing when it reads the fields through LinkState::Get().